Today the almost-locked-sets search links cells through the chain graph only when the user-facing technique mask carries the internal second-pass bit. The analysis rewrites the user's options to get this. That state should belong to the analysis itself, so the caller's technique mask stays as given. Position observers also need to receive a context pointer.

At present LinksOn and QueryAlsLink both test that TECH_CHAINS and TECH_ALS_CHAINS are set in AnalysisOptions.techniques. The second pass therefore works by flipping a bit in the options record, which mixes the analysis's own state into the caller's settings. The header now describes TECH_ALS_CHAINS as only a request from the rating's start or a hint's mask. I am moving the live flag into this state module as AlsChainLinks, declared in the state header, and setting it to 0 in ResetStateModule. A separate global in this module fits better than another field in AnalysisOptions, because the step record and PendingStep already sit here and the value is per run, not a user setting.

The checks become TECH_CHAINS together with AlsChainLinks. Tests that used to OR in the bit now set AlsChainLinks instead, and benchmarks strip the bit from the mask and set AlsChainLinks the way RatePosition starts. The PositionObserver type gains a void* context, so ForgetStep takes an unnamed context that it ignores, and ForgetShownStep changes the same way. Callers of ObservePosition probably need a look. Tests should pin two things: with TECH_CHAINS on, QueryAlsLink returns -1 when AlsChainLinks is 0 and answers from the graph when it is 1, and a reset clears the flag.